Clicking a column header in the sortable list should follow the same sort rule as the report view, instead of keeping a separate copy of it. A second click on a column reverses the order, and a new column starts ascending. The list's saved "Sort" setting must still mean the same thing when it is read back.

Right now `CSortListCtrl::OnColumnClick` decides the next sort itself. If the clicked column equals `m_nSortColumn`, it flips `m_bSortDescending` between 0 and 1. Otherwise it takes the new column and resets to ascending. The report model probably has its own version of this rule, so the two can drift apart. I want the list to use the shared step, `view::NextSort` from the report model. To do that I pack the current column and direction into a `view::ColumnSort`, call it, and unpack the result back into the int members as 0 or 1.

The shared rule probably lets some columns start descending. The list passes false for that choice. Its stored "Sort" value is read as a column plus a direction, and the window-state copy moves it between stores unchanged, so a new rule there would change what saved sorts mean. I also need to include the report model header. A test should check three things: a repeat click toggles the direction, a new column starts ascending, and the packed members still hold exactly 0 or 1.